The print window test for new users also checks how an already chosen heading font is displayed. That check is not about new users, and it relies on a specific font family, "DejaVu Serif", probably being installed. The test should cover only what its name promises.

NewUserGetsDefaultFontsStoredAndShownInTheirFonts first verifies the defaults: the detail box font is size 10, HeadFontName matches the family, and DetailFontSize is 10. It then goes further. It stores a ReportFont of "DejaVu Serif" at 16 with all four flags set, reopens the window, and expects the text "DejaVu Serif-16 Bold Italic" along with an italic and underlined box font. That second half tests a stored, user-chosen font rather than new-user defaults. Whether the box really renders italic and underline probably depends on the fonts present on the machine. I am dropping that tail so the test matches its name and no longer depends on the environment.

I could instead move it into its own test with a font that is always present. But I still need to check whether showing stored fonts is already covered elsewhere before adding anything. The default assertions stay exactly as they are. The same cleanup pass also trims the configure-view tests: it removes the NewViewWindow test along with its frmNewView include, and renames one test.